The startup, data-module and task-page code still uses the old form-style names for headers, classes, methods and fields. Examples are TasksUnit/TTasksForm for the main window, DMUnit/TDMForm for the data module, AboutUnit, and PascalCase names such as DataModuleCreate, DBState, OptPower, ActiveDB, AreaMult and DataFolderWarning. These clash with the rest of the C++ project, which uses descriptive file and class names and lower-camel members. The wanted outcome is one consistent naming scheme across these components and their tests. No behaviour should change: startup, the warnings, the busy-set handling and writing the settings on close all work exactly as they do now.

The startup tests include app/AboutUnit.h, app/TasksUnit.h and taskdb/DMUnit.h. They drive the code through names such as TDMForm, DataModuleCreate, RunStore::DBState, AreaMult, OptPower, ActiveDB and the constant DataFolderWarning. The production side is being renamed in the same sweep. Startup now builds a MainWindow from app/MainWindow.h and a taskdb::DataModule, calls formCreate, restoreCurrentDir and refreshStateTexts, and reads store_.dbState. Once those headers and identifiers go, this test file no longer compiles. It has to follow the new names.

The cause is only naming. The old unit/form names describe where the code came from, not what it is. A test that says TTasksForm when it means the main window reads badly next to code that says MainWindow. I want a mechanical rename, not a redesign. I could keep the old names as aliases or forwarding headers so the tests need no edits. That would leave two vocabularies alive and hide anything missed in the rename, so I would rather update every call site.

In this file, the includes become app/AboutWindow.h, app/MainWindow.h and taskdb/DataModule.h. app/StartupChecks.h stays as it is. The reference to the main window becomes rectix::app::MainWindow&. The competing holder of the home set becomes a rectix::taskdb::DataModule and calls dataModuleCreate(). Store fields become dbState, areaMult, optPower and activeDB. The warning constant becomes rectix::app::dataFolderWarning, so StartupChecks must export it under that name, and I still need to check that. Accessors the tests use, such as start.mainWindow(), start.dataModule(), start.aboutForm() and start.store(), keep their current names. The member dm_->tasks and the Qt calls stay as they are.

Other callers need the same treatment. The stored-task harness test constructs taskdb::DataModule and sets cntEditMode, boxEditMode, optTime and optRand. It also uses its own helpers, now named query and run, and tools::runStoredTask. The task-page source defines MainWindow::currSolutState, tasksControls and related methods. Anything else that includes the old headers, or touches PascalCase RunStore fields, will fail to build until it is renamed. The compiler will find those, but a search for the old header names is still worth doing. Probably the header files themselves move too, so the build lists need a look.

For edge cases, the rename must not change string content. The expected dialog texts stay the same: "warning: " plus the folder warning, and "plain: Rectix DB is busy or wrong". So do the window title "Rectix 1.95  - Task page", the settings line "17   Opt.Intens\r\n", the marker value 555 for dbState and the area multiplier of 1000. Only the C++ identifiers change, not the texts or file names on disk such as z-temp-pr.bat and rectix.ini.

The existing tests already pin down the behaviour, so I keep their assertions as they are. An unwritable program folder shows only the warning, leaves no data module and restores the working directory. A set held by another DataModule ends the start with the busy message. A normal start shows the main window at (10, 12) in the program folder, with tasks open and the about window created. Closing it writes optPower to the settings and closes tasks. With activeDB set to 1, closing leaves the settings file byte-for-byte unchanged. If these still pass after the rename, it preserved behaviour.